Several Arabic verb spellings come out wrong. A silent waw after damma keeps its sukun (تُوْدَدْنَ where تُودَدْنَ is wanted). A silent ya after kasra also keeps its sukun, where اِيئَسْ is wanted. A hamza with a vowel after a long waw stays on its seat where it should stand alone (يَسُوءُونَ). An alif maqsura after a shadda'd ya-fatha (يَّ) is not turned into alef. A lemma typed without hamza, such as اخذ, fails because it could be أخذ or آخذ; أخذ should win. The hamza pass should also cost less, since it runs on every cell. The Python table attributes need docstrings explaining each list's order.

Today seat_hamza first scans the string for a trigger: any hamza, alif maqsura right after ya and fatha, or waw with sukun after kasra. If one is found, it splits the whole string into a fixed array of 128 letters, giving up when it runs out of room. It then rebuilds the word into a thread_local buffer and copies that back. The waw rule only covers waw after kasra. The maqsura test wants s[i-1] to be fatha and s[i-2] to be ya exactly, so a shadda between them defeats it. After a long waw, a hamza with a vowel other than kasra is left "as written" instead of going on the line. That is why يسوءون comes out wrong.

I want the fixes and the cost cut together, because they touch the same loop. I'll rewrite the pass to work in place. Every change writes no more characters than it reads: a seat replaces a hamza, one long letter replaces a hamza plus sukun, and madda replaces hamza, fatha and alef. So a write index that trails the read index is enough, and s.resize(w) finishes. That removes both the 128-letter bailout and the extra buffer. The trigger scan becomes the starting point as well. A letter's seat depends only on the letter before it, so everything before the letter preceding the first trigger can be left untouched. The pass starts there, with first true only when that start is zero. Prev state is zeroed at that start, but the starting letter is a trigger only when the pass starts at zero, where first applies; otherwise it is just copied. I'll also stop triggering on the first person's initial أ when it has no kasra and is not followed by alef, since its seat never changes. Without that, nearly every first-person cell would take the slow path.

For the new rules, a silent waw or ya after kasra becomes ya, and a silent waw after damma becomes waw, written without sukun. Ya after damma must stay a consonant (سُيْطِرَ). The maqsura test will walk back over all marks, looking for fatha among them and ya before them. After a long waw, a hamza with kasra still sits on ya and otherwise stands alone.

Beyond the pass, I can skip it for whole verbs. If no principal part has a hamza or ya past its first letter, and none has waw or alif maqsura anywhere, no cell can need it. This holds because the endings and prefixes bring in no hamza except that fixed أ. I'll check this once in prepare by scanning the UTF-8 bytes: D8 A1..A6 for the hamzas, and D9 88/89/8A for waw, maqsura and ya. rule_form then calls seat_hamza only when that flag is set.

Lemma lookup pools every variant today and accepts only a unique hit, so اخذ dies between أخذ and آخذ. I'll return groups instead, tried in order: the other final letter first, then initial أ, then إ, then آ, each with its final-letter alternatives. The first group that finds anything decides. If it finds exactly one verb, that is the answer; if it finds more, the lookup still fails rather than falling through.

Tests should pin اخذ → أخذ and قرا → قرأ, along with تُودَدْنَ, اِيئَسْ, يَسُوءُونَ, and سُيْطِرَ unchanged. They should also check that a ya-shadda-fatha before maqsura becomes alef, and that plain verbs like كتب and أكرم come out the same with the pass skipped. The Python attributes should gain descriptions giving the person order for each list and saying when a cell is None.